Every add calls vlm_keys_catch_up_names, and each call opens the catalogue file even when nothing has been appended since the table took its lines in, or when there is no catalogue and none was taken in. That common case should return without opening the file, so adds stay cheap.

Right now, after reread_header, the function opens the catalogue with vlm_open_regular (O_NOFOLLOW) and then fstats the descriptor. If the size equals header.names_length it closes and returns 0. The missing-file case with start == 0 also returns 0, but only after the open has failed. So the fast path always costs an open, and a close when the file exists. I'll decide the usual case by name alone with lstat. A regular file whose size equals start means there is nothing to catch up. ENOENT with start zero means no catalogue and nothing taken in. I use lstat rather than stat so that a symlink is not followed, in line with O_NOFOLLOW, and I check S_ISREG because vlm_open_regular probably rejects non-regular files and a symlink must not pass as "up to date".

Anything else falls through to the existing open. That covers a size mismatch, a lstat error other than ENOENT, a missing file with start nonzero, or a non-regular file. The open path keeps its error handling, including ESTALE for a vanished catalogue. The old fstat check after opening goes away, so a file that changes between the lstat and the open simply takes the full path. Tests should pin that an unchanged catalogue returns 0 and that an absent catalogue with zero names returns 0. A symlink whose target has the matching size must not short-circuit, and an absent catalogue with nonzero names must still fail with ESTALE.